The benchmark program fills its test databases (the patient register, a dossier of documents, the doctors' directory) and then times the real code against baselines. Today every set-up write ignores its result: a failed begin, insert, commit, document add or delete goes unnoticed. The benchmark then times work on half-filled or empty data and prints figures that look valid but mean nothing. The wanted outcome is that any failed set-up write stops the run at once with a message naming the failing step, so that every printed figure is trustworthy.

Right now the set-up in this benchmark calls `db.exec("begin")`, `ins.exec()` and `db.exec("commit")` and drops their results. This happens in `makeRegister`, in the dossier set-up inside `benchDossierWindows`, and in `makeDirectory`. In `main`, the loop that adds documents calls `store.AddActe(a)` and discards the number it returns. The cleanup step of the rebuild timing runs the delete of patients above 500000 and also ignores its result. Any of these can fail: a locked file, a full disk, a schema mismatch. The timings would still run and still print a ratio, only over the wrong amount of data.

This matters more now because the store methods are becoming `[[nodiscard]]`. `AddActe`, `UpdateActe`, `DelActe`, `AddPatient`, `UpdatePatient` and `DelPatient` all report whether anything was stored, and the tests elsewhere now check those results. So the bare `store.AddActe(a);` here will at least draw a warning, and ignoring it is wrong anyway. `AddActe` returns the new number, or -1 when nothing was stored. So the check for that call has to be `> 0`, not a plain truth test, because -1 is truthy.

I want one small helper next to `median` and `report`. It takes the boolean and a short label, and calls `qFatal` with "set-up failed: " plus the label when the boolean is false. I considered keeping a failure count and printing it next to the results, or skipping only the affected step. But half-built data affects every later step too, so continuing gains nothing. An abort that names the step ("begin", "insert", "commit", "document", "delete") is the most honest outcome. `qFatal` fits a benchmark binary, and it goes through Qt's message handling.

The wrapping has to stay outside the timed code. The inserts, begins and commits are set-up only, so checking them adds no cost to the measurements. The rebuild delete is different. It runs in the cleanup callback passed to `median`, between timed runs, and I assume that callback is not timed, though I should confirm that in `median`. The lambdas that do the measured work stay as they are. I also want to wrap every prepared-statement `exec` in the dossier set-up, including the final insert of the big one-megabyte document. Its failure would quietly change what the large-document timing measures.

One edge case is the delete. `exec` returning true only means the statement ran, not that rows went away. That is enough here, since the rebuild's later behaviour does not depend on an exact count, and an error is what I am guarding against. The `prepare` calls are left unchecked. If a prepare failed, the following `exec` would presumably return false, so the insert check would catch it.

There is no unit test for the benchmark itself. What I should verify is that it still builds cleanly with the new `[[nodiscard]]` declarations and runs to completion on a healthy setup. A quick manual check is also worth doing: point the dossier at a read-only location and confirm the run stops with the "set-up failed" message instead of printing ratios. The real behavioural tests for the store methods live in the test suite that is changing alongside this.